The JPEG marker walk gives up where the decoding library reads on. It stops at a stuffed zero (0xFF 0x00) between segments and at a segment length below 2. Scans that come after such bytes then escape the scan-count bound, so a crafted file can still demand seconds of decoding. The walk should read these bytes the way the library does, so every scan is counted.

Right now WalkJpegMarkers skips fill bytes and reads the code after 0xFF. When the code is 0x00 it treats it as a marker with a length. If a length is below 2, it breaks off the walk altogether. The library passes over a stuffed zero between segments and reads on right after a too-short length. So a comment of length 0, or an 0xFF 0x00 after a comment, ends my walk early while the library keeps decoding later scans. Those scans never reach the maxScans bound. I'll continue past a 0x00 code and clamp the length to at least 2, so the walk goes on just after the length field. I won't keep stopping there: doing that is exactly the gap.

The header comment has to drop "damaged segment length" as a stop condition and describe both behaviours. Test plan: insert each filler just before the second scan of a good progressive encode. The pixels must match the original. Then repeat the last scan up to 255 scans and claim 5792 x 5792. Opening that must throw Error.